Several play test files define helpers with the same generic names inside their anonymous namespaces, such as a seed constant called `BoardSeed` and a profile-naming helper. When the test sources are compiled together in one unit, these names probably clash and the build breaks. Each test file's helpers should have names that cannot collide, while every test keeps the same behaviour, seeds and level.

In this restart test, the anonymous namespace holds `BoardSeed` set to 9 and a `NameProfile` helper. The helper waits up to 60 frames for the "name" widget, types the name and presses Enter. Other test files also declare a `BoardSeed`, with values 4242, 11 and 1. An anonymous namespace only keeps names apart between translation units. If the sources are merged, for example in a unity-style build, the two `BoardSeed` definitions are probably redefinitions. The generic `NameProfile` is at similar risk if another file defines one.

I could wrap each file in its own named namespace, but that is more churn than needed. Renaming to names tied to the file is enough, so I will use `RestartBoardSeed` and `NameProfileWithEnter`. I must update the two calls and the `StartLevelSeeded("k_2", ...)` call to match. The value 9 and the steps of the test stay the same. The other files get matching renames. The text render test also drops its local screen size, pixel-scale and `Near` helpers in favour of the shared ones, and gets a more specific skip macro name. No new test is needed: the sign of success is that all test files build together and the restart test still passes with the same seed.